When R&Q quits while a track is showing, our plug-in gives the user's own extended status back from inside PE_QUIT. That set makes R&Q broadcast PE_XSTATUSMSG_SENDING while still inside the PE_QUIT broadcast, and plug-ins listed after ours then miss PE_QUIT. Every plug-in should still hear PE_QUIT, and the profile R&Q saves on quit should still hold the user's own status.

Today OnEvent calls GiveBack directly when the body is PE_QUIT. R&Q is still connected then and saves its profile afterwards, so the status set lands in the profile. The trouble is that the set broadcasts PE_XSTATUSMSG_SENDING to all plug-ins while R&Q is in the middle of its PE_QUIT broadcast. R&Q probably walks its plug-in list with a single shared position for each broadcast, so the nested broadcast moves that position. Whoever is listed after us then never gets PE_QUIT. Calling back into R&Q synchronously from any event handler has this risk.

I want to keep the give-back before the profile save but move it out of the broadcast. The session already has a hidden window on R&Q's main thread, and its procedure may call R&Q. I will post a private message, kGiveBackAtQuit, to that window at PE_QUIT. The procedure will handle it by giving back, which needs a look in the window procedure. R&Q pumps messages while it disconnects and before it saves, so the give-back lands in the saved profile. If there is no window there is nothing to post; PE_FINALIZE and process end still give back. The header comment needs to say this too. The test should use a plug-in listed after ours. It should check that this plug-in hears PE_QUIT, PE_DISCONNECTED and PE_FINALIZE in order, and that the saved profile holds current=5 with the user's own status line.